Appending incoming bytes to the background writer's page-aligned block buffer is slow. Copying into the buffer currently takes roughly a sixth of the muxing thread's time. That is far too much for what should be a plain byte copy. The muxing thread should hand its bytes over at close to memcpy speed, with no change to what ends up written or where.

Right now `write` reserves `BlockBytes` in `filling_.bytes` and appends each piece with `insert`. `writeAt` fills the buffer with `assign`. The vector uses the `PageAligned` allocator, and copying through a custom allocator does not reach the library's memmove fast path. It ends up moving about 16 bytes per step. The fix is to grow the vector to `held + piece`, or to `length` in `writeAt`, and then `std::memcpy` into the new tail. A plain `resize` would still value-initialise the new bytes, which means zeroing them only to overwrite them. So the allocator needs a `construct` overload that default-initialises when it gets no arguments, plus a forwarding one for everything else. That change is part of this work, along with `<utility>` for `std::forward` and `<cstring>` here.

The reserve before each piece still ensures the resize never reallocates past one block. Behaviour at the edges should stay the same. A zero-length `writeAt` resizes to zero, and memcpy with a length of zero is fine. A piece that fills the block exactly still triggers `handOver`. A test should check that byte content and offsets are unchanged across pieces that span a block boundary, and for `writeAt`.